The shared EQ cut-column builder only offers an on/off choice for "own sheets". The output EQ frame therefore has to fix up the column after building it: it renames the header layout to horizontalLayout_4 and overwrites both cut sliders' style sheets. I want each form to state its header name and its switch, label and slider sheets up front, so the column comes out right in one pass. The resulting widgets, names and sheets must stay the same.

Today setupEqFrame in OutputEqFrame calls FP::buildCutColumn with ownSheets false and wheel focus on, and passes look.comboPolicies for the low-combo extras. It then sets cuts.header's object name to horizontalLayout_4. It loops over both sides, clearing the type combo's sheet when look.emptySheets is set and giving each slider FP::cutSliderSheet(1). That side-1 sheet is the high-cut one: the fader rules plus one line feed. The single boolean can't express what this form wants, so the fixes live here and the builder's own choices are just overwritten. I'm replacing the flag with explicit fields in CutStyle: the header name, the switch sheet, a label sheet where null means none, and one slider sheet per side. The output form then passes horizontalLayout_4, bigSwitchSheet, no label sheet, and highCutSheet for both sliders. The digital and return forms can get their clear labels and low/high sheets from a helper.

I'm not folding the combo clearing into the style, because it depends on a runtime look flag. That part stays as a short loop over cuts.cut, guarded by look.emptySheets. highCutSheet must equal what cutSliderSheet(1) gave, and I still need to check that bigSwitchSheet matches what the builder used to give the switch here. A test should compare object names and every style sheet string in the output cut column, including the header and both sliders, against the current build.